Several tests check that a save failing at any single database statement leaves the screen and the database untouched. Each one hand-writes the same loop: inject a failure at command N, run the save, check the aftermath, stop once nothing fails, and guard against running forever with its own cap (10, 40, 60, 80, 120). The copies drift apart and are hard to read. Every test should express only its save action and its per-failure checks, with the stepping and the runaway guard handled in one place.

Today each test opens a `for (int comando = 1;; ++comando)` loop. It builds a `kv::test::FalhaInjetada` for that command, runs the save, and breaks when `falha.Falhou()` is false. Otherwise it asserts that the screen and database are unchanged and includes an `ASSERT_LT(comando, N)` whose limit and message differ from test to test. In ARefusedNewPartnersDocumentStaysOpenForCorrection the clean-run check also sits inside the loop, just before the break. I want a shared helper, `kv::test::FalhaEmCadaComando(db, acao, verificacao, limite)`. It takes the action and a per-failure check that receives the command number, and it returns how many failures it injected. That lets a test such as the loading-screen one assert a minimum (`EXPECT_GE(falhas, 5)`). The limit is optional, and the typed-screen test passes 10 to keep its tighter bound. The helper owns the runaway cap, so the per-test `ASSERT_LT` lines go away.

The catch is that `textos` was a loop-local const. It now has to be declared outside and assigned inside the action lambda, so that both the check lambda and the final `EXPECT_TRUE(textos.isEmpty())` after the helper can see the last result. An `ASSERT_EQ` inside a lambda only returns from that lambda. The helper probably needs to look at fatal failures, or accept that the loop keeps going. This needs a look while I write it. The correction made on command 1, typing the right CPF over the wrong one, stays in the check lambda and still depends on the command number. The closing database check is unchanged.